PostgreSQL errors surface as PQresultErrorMessage's full text: an "ERROR:  " prefix and extra CONTEXT and HINT lines. They should read like SQLite's, as one line holding the server's own message, with any detail the server gives kept alongside, so both backends report errors consistently.

Today `checked` turns any non-OK, non-tuples result into `base::Error` with the trimmed `PQresultErrorMessage`. That string is libpq's formatted report, so it starts with the severity prefix "ERROR:  " and can run over several lines with CONTEXT and HINT. The SQLite side gives a bare one-line message, so the same failure reads differently depending on the backend. I'd rather not strip prefixes or cut at newlines by hand, since that depends on libpq's formatting and locale. Instead I'll take `PG_DIAG_MESSAGE_PRIMARY` from `PQresultErrorField`, which is the server's own text.

Edge cases: if the primary field is null, I fall back to the full message, and if that trims to empty I keep the `PQresStatus` fallback. When `PG_DIAG_MESSAGE_DETAIL` is present, I append it in parentheses so useful context like a conflicting key isn't lost. Hints are dropped. A test should check that a constraint violation yields no "ERROR:" prefix, no newline, and the detail in parentheses.